Two async-loading test files each carry their own copy of the same helpers: the data-path builder, the stream table whose Open waits at a gate (with its gate flag, waiting counter and the thread routine that opens it later), and the check that the log's leak list is empty. The copies have already drifted. One turns '/' into '\\' on every platform, the other only on Windows, and only one wraps the gated table's installation. Both files should use one shared definition, so a fix lands once and the graphics tests keep working in native builds.

In this file, DataPath joins KV_ASYNC_DATA and the name, then swaps every '/' for '\\' with std::replace, with no platform guard. The gated stream table is a pair of atomics, g_GateOpen starting at 1 and g_WaitingAtGate, plus GatedOpen. GatedOpen counts itself in, sleeps in 1 ms steps for at most 30000 rounds while the gate is shut, counts itself out, and then calls DefaultStreamFunctions.Open. OpenGateLater is a LibThread routine that sleeps and then sets the gate. NoTrackedBlockLeft finds the "Alloc memory dump" line in the log and looks for "Alloc num:0" on the next line. The fixture's SetUp builds the table inline: it copies the defaults, replaces Open and calls ChangeStreamFunctions. The soft-image test file has the same pieces, but its DataPath converts slashes only under _WIN32, and it already wraps the table setup in InstallGatedStreams.

I am moving all of this into one header, AsyncTestSupport.h, under a KvAsyncTest namespace. Each file includes it and adds a using-directive. This fixture's SetUp then calls InstallGatedStreams instead of repeating the table code. For DataPath I am keeping the Windows-guarded form. The other file says it is built natively as well as for Windows, and backslashes would break paths on a native build. That does change this file's behaviour on non-Windows hosts, and I want that change. Both header comments should point readers at the header for the gate.

WaitFor stays local to each file, because the default timeouts differ (60000 here, 20000 there) and one shared default would quietly change one of them. Pixels, SoundPcm, LinesSince and the other readers are specific to each file and also stay. The gate flag and the counter are global state defined in a header, so they need to be inline variables, or live in one source file, to keep a single definition if both test files ever link into one binary. This file may no longer need the headers it used only for the moved code, such as <algorithm> for std::replace. That still needs a look.

No test logic changes, so the existing tests are the check. The gated tests should still hold loads at the gate and release them through OpenGateLater. The leak check should still read the dump line the same way. The graphics tests should find their data files on both Windows and native builds.